Choosing "Hilfe" from the "?" menu does nothing on systems where no web browser is registered. The help opens silently or not at all, and the user gets no feedback. The same silence happens when the help files are missing beside the program. A help request should never end in silence. If the browser cannot be used, the program should show the help pages itself, let the user move between them by their links, and say why the browser was not used. If the help is missing, the user should be told each time they ask for it.

Today HelpMenu builds a HelpLauncher with an opener that wraps QDesktopServices::openUrl on the file URL and returns a bool. Show() returns that bool, and nothing in HelpMenu acts on a false result. The old tests pin this down. When the help is missing, Show() returns false and the opener is never called. When the opener fails, it is tried once and never again, and the failure goes nowhere. The effect is that a user without a registered browser clicks "Hilfe" and nothing happens, and a user without the help folder sees the same.

The shape I want keeps the launcher as the owner of the decision and gives it somewhere to report. I'll add a HelpDisplay interface with three outcomes: showHelpWindow(page, note) for falling back to our own window, showHelpNote for updating that window's note, and showHelpMessage for a plain message. HelpMenu implements it privately and hands itself to the launcher. I could have kept the bool and let HelpMenu branch on it. I won't, because opening through xdg-open answers later, not at once. So the opener becomes a BrowserOpener that takes the target and a completion callback carrying a BrowserAnswer with a success flag and a reason. The production opener forwards to a DesktopOpener member, which probably runs the desktop's open command asynchronously; its details still need a look.

The asynchrony creates edge cases the launcher must own. While a browser answer is pending, a second Show() must not start a second browser. Once the browser has failed, hasBrowserFailed() stays true, and later requests go straight to our window without asking again. An answer that arrives after the launcher is destroyed must be dropped. That probably means the callback holds a weak token rather than `this`. When the help is missing, isUnavailable() still latches, but each request now produces a message of kHelpMissing followed by the directory. When the browser fails, the window gets the page and a note made of the browser's reason plus kHelpInOwnWindow.

The own window is a HelpWindow: a QTextBrowser with a note label, parented to the main window. It titles itself from the page, follows relative links within the help folder, and loads images from there. Web addresses it emits as externalLinkActivated, and HelpMenu routes them to the launcher's openAddress. If the browser refuses one, the note shows the reason and the address as text, and the page does not change. The window calls back into HelpMenu while being a child of the main window, so HelpMenu holds it in a QPointer and deletes it in its destructor. I'll also pull the QMessageBox code out of startUpdate into a shared showMessage, so help messages go through the same replaceable runner that tests use. The old setHelpOpener becomes setHelpSource(directory, opener). Taking the directory lets tests point the help at a temp tree.

In the tests I'll replace the lambdas with a RecordingDisplay and an AnsweringBrowser that answers synchronously. The missing case should record two identical messages and open nothing. The present case should open the index twice and show nothing. The failing case should ask the browser once and show the window twice with the combined note.

A separate test keeps the answers and checks that the second Show() hands nothing while the first is pending. It then answers with failure, and checks that an openAddress answered after the launcher is gone adds no display entry.

At the menu level, the missing-help case should produce two messages starting with kHelpMissing. A new test should write two linked pages and a PNG, open the help with a refusing browser, and check the window's source, title and note. It should Tab and Return through the link and confirm that the image resolves, then follow the web link and check the hand-off, the note's ending, the unchanged page and that no message box appeared.